The tool can only make mono OP-1/OP-Z packs of 12 s or PO-33 packs. Users with an OP-1 field want its own kit format: stereo, 20 s long, with stereo recordings kept as stereo. They should ask for it with a `--field` option.

Today a SampleRecord holds one rendered buffer, `resampled`, which is a mono mix of the slice. PackJob knows `po33_mode` and `band_limited` but has no flag for a stereo kit. So the layout and the resampler have nowhere to keep a second side, and they cannot tell that a kit should be stereo. I plan to add a `resampled_right` buffer beside `resampled`, so `resampled` stays the left side. It will be null when the slice sounds the same on both sides, for example a mono source or a failed stereo render. Then the layout can fall back to `resampled` for the right side and I avoid copying every mono slice. `resampled_bytes` will still count one side only.

I also plan to add a `field_mode` flag on PackJob. The CLI sets it and the layout reads it. The layout then interleaves little-endian stereo instead of big-endian mono. The resampler has to split two-channel sources into separate sides. Tests should check that mono slices are duplicated into both sides, that stereo sources keep left and right apart, the buffer size, and that `--field` is rejected for PO-33 folders.